The test sources and the tools repeat the same boilerplate. At least two test files each carry their own copy of a "run a shell command, read its output, decode the exit status" helper, with its own little result struct. The two command-line tools, zelmarin-sim and ramgrab, each hand-write an identical main that handles --help, reports a bad command line with the usage, and turns exceptions into a message. The copies can drift apart, and a fix made to one is easily missed in the other. I want one shared version of each behaviour, with no change in what the tools or the tests do.

In this test file, Shell takes the command and appends " 2>&1". It opens a pipe with popen and reads the output in 4096-byte chunks with fread. It then calls pclose and maps the status through WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The result goes back in a local ShellRun struct. The bkdisk test has a near copy, RunBkDisk, with an Output struct. The other differences are that it puts BKDISK_PATH in front of its arguments and sends standard error to /dev/null instead of merging it. The real shared part is "run this string through the shell and collect status plus stdout". So I'll move that into a shared test helper, Command.h, with RunCommand returning a CommandOutput that has status and out. Each caller keeps its own redirection suffix. Shell becomes a one-line wrapper that still appends " 2>&1", and the ShellRun uses become CommandOutput. I'll keep the field names status and out so the assertions on run.status, refused.out and replaced.out read the same. I assume the -1 for an abnormal exit carries over into the shared helper, and I need to confirm that there.

The tools have the same problem. Both mains print the usage for --help and exit 0. Both parse, call Usage on failure (exit 2), and run the body inside a try that turns std::exception into Fail (exit 1). A function template, RunTool, that takes the parse and run function pointers keeps each tool's Options type without type erasure. A small PrintUsage is needed so the help path stays a single expression. ramgrab's comment about out-of-memory moves into the shared header's description.

Since none of this should change behaviour, the existing tests are the check. ArgumentsAndInputsGetClearAnswers still has to match the exit codes and messages. The takeover test still needs exit 1 with a hint about --replace, then exit 0 under timeout with --preserve-status. A --help case exiting 0 with the usage on stdout would also be worth having, if one isn't there already.